Commands that talk to the panel each set up the serial or cloud link in their own way, and the copies have drifted apart. When a serial port fails to open, the diff command prints the link's own error and then its device-named message, so the user sees the failure twice. The transfer command ends a cloud session only when the transfer runs through to the end, so a transfer that cannot start leaves the relay open. Every such command should open the link the same way, report a failure once with the device's name, and always close a cloud session when it is finished.

Today `runTransfer` builds its `LinkController` inline. It sets the serial timeout and cloud interval, then either checks and opens the serial device or reads the panel identifier and the two codes from the master table under the cursor and drives a `CloudConnector` to connect. A small `opening` flag mutes the controller's `userMessage` while `openSerialChoice` runs, so a failed open is reported once, through `badInput`, with the device name. The diff command has its own class, `OpenLink`, which repeats all of this with its own `bad` helper. It has no such flag, so its `userMessage` handler prints everything, and a serial open failure comes out twice.

The two copies disagree in a second way. `OpenLink` ends the cloud session in its destructor, so every return path in the diff command is covered. `runTransfer` calls `link.endCloud()` only just before its final return. If `StartTransfer` fails, or the engine is not running, the function returns through `badInput` and never reaches that call, so the relay session is left open. Both faults come from having the logic twice.

I want a single class, declared in the transfer command header so the diff command can use it too. It will own the `LinkController` and the optional `CloudConnector`, keep the opening flag, and end the cloud in its destructor. Its `open` takes the database, settings and request, and returns `kExitOk` or the exit status after a message. I'm choosing an RAII owner over a free function that returns the controller, because the controller and connector have to outlive the open call and be torn down in a fixed order. Patching `OpenLink` and `runTransfer` separately would only keep the drift going.

The `userMessage` lambda now captures `this` to read the flag, so the object must not be copied or moved. I'll delete the copy operations, which the `LinkController` member probably forces anyway. I connect the handler once, in the constructor, so it covers the whole lifetime. The destructor body runs `endCloud` before any member goes away. `connector_` is declared after `link_`, so it is destroyed first and never refers to a controller that is already gone. In `runTransfer` the engine and observer are declared after the link owner, so they are destroyed before it while the controller they hold a reference to still exists. The behaviour of the diff command stays as it is: it still maps `kExitBadInput` from `open` to `kExitTransferFailed`. The new header comment documents which failures give which status.

Other files change too. The header needs the `LinkController` include, `<memory>`, and a forward declaration of `CloudConnector`. The diff file drops `OpenLink`, its own `kDefaultTimeoutMs` and `kCloudConnectBoundMs`, and the includes only that class needed. In the transfer file, the timeout still comes from `settings.baudRate(kDefaultTimeoutMs)`. The name of that call is unclear, but I'm carrying it over unchanged rather than reinterpreting it here. Since error messages now go through `badInput` instead of `OpenLink::bad`, I still need to check that the text the diff command prints keeps the prefix it had.

Tests should check several things. A missing device gives one "no such device" line and `kExitBadInput` from transfer. A device path that exists but will not open gives exactly one line, naming the device, for both transfer and diff, with diff exiting `kExitTransferFailed`. Incomplete panel data in cloud mode gives the connector's incomplete-data text. Where a fake relay is available, a cloud transfer that cannot start should still end the session.